The startup benchmark only reports when the wenu-window views get mapped, which can happen before anything is drawn, so a view that maps early and paints late looks fast. It runs each variant in a block against my real user directories, so the history view depends on whatever history I happen to have, and drift between blocks skews the comparison. I want it to also time from map to first drawn frame, report peak memory for the whole process tree, compare views and bare WebKitGTK fairly under identical settings and data, and accept a rounds option.

Right now the program forks each variant, watches the root window for a MapNotify on a window titled "Wenu", and records the time from fork to that map. It runs all the samples for one variant before moving on, five by default, prints median, min and max per variant, and keeps the largest VmHWM of the window process and, separately, of its descendants. The bare window is built inline with its own context and settings, in two flavours: default and hardware acceleration set to never. Nothing isolates the runs from my real data, so the history view reads my actual history database.

The map is the wrong end point on its own. A WebKit window can map showing only its background and paint the page much later, and that gap is what a user sees as a blank flash. I'll keep start-to-map as one number and add map-to-first-frame as a second. To detect the frame I'll put an XDamage object on the mapped window with XDamageReportNonEmpty, and on every damage report grab the window with XGetImage and ask whether its pixels hold more than one colour, sampling every other pixel in each direction. A single-colour test is crude but needs no knowledge of the page, and it works the same for the bare page and the real views. In case a damage report gets lost I'll also recheck every 20 ms, and I'll shorten the poll to 2 ms so the timing isn't quantised by the loop. The 15-second deadline stays, and now applies to the frame.

Edge cases: the window can vanish or get unmapped between the event and the grab, so drawn() checks map_state is IsViewable first, and I'll install an X error handler that ignores errors so a BadMatch from XGetImage doesn't kill the benchmark. Only the first matching map is taken per run. Runs that never draw are left at -1, excluded from the columns, and counted in a line at the end rather than dropped silently. After SIGTERM I'll wait briefly for the web processes to follow their parent out, so they don't overlap the next run's memory reading.

For memory, one combined figure is more useful than two: process_tree now includes the pid itself, and I sum VmHWM over it in MiB per sample, reporting it alongside the times instead of a single maximum.

For fairness I'll interleave the variants within each round, after one warm-up pass over all of them to settle caches, fonts and the session bus, so slow drift hits every variant alike. Runs go in private per-user directories, and I'll fill the app's History.sqlite with 10,000 dictations so the history view has a realistic, reproducible load. The bare window should use the same web settings as wenu-window, so I'll build it through a shared helper and drop the no-GPU flavour; the bare variant then becomes the single baseline printed against each view. Options parsing, failure reporting, the pair printing and the history filler come from the shared bench helpers, and the program and its self-invocation are renamed wenu-bench-startup, which the build presumably needs to reflect. The shared helpers and the build file still need a look to confirm they fit.

A test should pin down the drawn() predicate: false for an unmapped window or one filled with a single colour, true once there is any second colour. It should also confirm that the filled history really holds 10,000 rows and that a variant which never paints is reported as missing instead of skewing the median.